The sim process test carries its own private helper for reading where a symlink points, so it can check which pseudo-terminal device the simulator's link names. Link-reading logic is wanted in one place, so the test checks the link exactly as the tool reads it rather than through a hand-rolled copy that can drift from the real behaviour.

Today the test file defines a local linkTarget that calls ::readlink into a fixed 512-byte buffer and returns an empty QString on failure, otherwise the bytes decoded with fromLocal8Bit. Two tests use it. The unplug test uses it to confirm the link still points at the vanished device. The replug test uses it to confirm the link now names the new device from the "ready" line. The file's own opening comment says the link is read "like the tool reads it", and a private copy undercuts that promise.

I will drop the local helper, include pty/devicelink.h, and call zpty::linkTarget at both sites. I am not keeping the test's copy or leaving it next to the shared one, because the point is one definition. I still need to check that zpty::linkTarget matches the old contract: it takes a QString path, returns a QString, and returns empty when the link is missing. The QCOMPARE calls depend on that. I should also confirm the test target links against the pty library that provides it. The tests themselves should keep pinning down the same things: the link survives an unplug pointing at the gone device, and a replug repoints it to the device that the ready line reports.